The killed-game restore test for video poker only kills the client after the final deal has been requested: when the final deal is sent, when it is answered, and when end-play is sent. Nothing checks a hand killed earlier, right after the first deal is requested or answered, even though a crash there is just as likely. Extend the test so it also covers those two kill points. After restart, the restored hand should finish with the same holds and draw, with no playback error, and end with the same winnings and final balance as a hand played through uninterrupted.

Today `ScriptHand` drives one scripted hand: insert $25 on `kButtonInsert1 + 2` while choosing with zero credits and no hand code, bet max once credits reach 25, hold the first four cards once back in `kHolding`, deal once `hand[3].hold` is 1, and read the result on `HandDone`. The `Kill` value only adds a `DieHere` step at `kWaitFinalDeal`, `kFlipFinal` or `kWaitEndPlay`. The restored session reuses the same script with `kNoKill`. That works only because every existing kill point comes after the holds and the draw. The restored game replays to the end of the hand, and the only step that matters is reading the result.

The new kill points break that. If the client dies at `kWaitFirstDeal`, or just as it comes back into `kHolding` after the first deal, the restore brings the hand back to holding, and the holds and the draw still have to be made. The normal script can't do that. Its first step waits for zero credits and no hand code, which a restored mid-hand game never shows. If the session runs its steps in order, which is probably the case, the script stalls there. So the restored session needs its own short script: wait until the restore window is gone and the game is either holding or done, click the four holds if holding, then deal if still holding, then read the result.

I'll make this restored script tolerant of every boundary rather than branching on which kill was used. Each condition accepts `HandDone()` as an alternative, and each action checks `R::InState(mz::kHolding)` before clicking. For the later kill points the hand is already finished, so both steps fall through and only the result is read. For the early ones the holds and the deal happen for real. A `restored` flag on `ScriptHand` chooses this path. Passing `GetParam()` into the restored run would couple the script to the kill point for no gain. The result-reading step moves into its own `ReadResult` so both paths share it, and it is declared ahead of `ScriptHand`.

On the killing side, `kFirstDealSent` returns right after bet max with a `DieHere` on `kWaitFirstDeal`. `kFirstDealAnswered` has to die inside the holding step before any hold is clicked. So that lambda captures `kill` and calls `DieHere` first. The enum grows by two values in order, and `kKillNames` must stay index-aligned with it, since `KillName` indexes by the param. The instantiation lists all five kill points. The deck queue stays the same for both runs, so the restored draw gets the same two.

One edge case I'm unsure about is `kFirstDealSent`. If the deal request never reached the server, the restore might land back at choosing rather than holding. In that case the restored script would wait forever. The test should surface that as a failure rather than hide it, so I won't add a fallback for it. I'm also pulling in `mz/VideoPokerPayTable.h`. It is probably needed by the result checks or by the other files changing alongside this one, and I'll confirm it is actually used.

The test should pin down the following. The played run wins 100. The killed run leaves exactly one user saved game. The restored run exits with 0 and shows no "Playback error" box. It reports the same result fields and the same final balance as the uninterrupted run, for every one of the five boundaries.